Two races in a shared project have no test today. In the first, a member of the project's group renames a plain file of his own over the save's temporary copy the instant the save creates it. In the second, a member turns the project's name into a link at the moment "Speichern", having found a journal beside the project, first opens the project to look at it. For each, I want the exact message pinned down, along with what is left on disk afterwards. Without that, a later change could write through another member's file or the link, or misreport what happened, and nothing would catch it.

This test file carries its own handshake between the accounts' programs: a local `tell` that writes one byte and a local `told` that reads it back, retrying on EINTR. The same pair now appears to be available as `OtherAccount::tell` and `OtherAccount::told`. I will point the local names at those with two constexpr aliases. The existing callers keep reading as before, and the copy here goes away. It is worth checking that the static members have exactly the signatures the callers expect.

Both new scenarios depend on timing: another account must act inside a single open call made by Anna's save. `OpenGate` provides that window, and `actWhenOpened` now wraps the pipe, the child under the given account, `handOver` and `finish` in one call. I include `OpenGate.h` and use that helper instead of writing the gate and pipe sequence out by hand, the way the working-copy test was rewritten. Each test skips with `OpenGate::whyNot()` when the gate is unavailable. Each also asserts that the result is "acted". Otherwise a save that never opened the watched file would pass without the race ever having happened.

The first test puts a file `.bernd~` in the project folder, owned by Bernd with mode 0644. While the save sits in the open of `TRAVENNA.mdb.copy~`, Bernd renames that file over the copy. The message has to name the copy, name Bernd's account through `files::accountName`, and say that the file is neither written nor removed. It must also say that the project stays as it was and where Anna's work remains, and ask for the file to be checked and removed before saving again. After the save, the copy must still hold "von Bernd", still belong to Bernd, and the project's bytes must be unchanged. The last step removes the copy and saves again. The result must be "saved|0" with the labels ANNA and PROJ, which shows that the failure cost no work and that only the foreign file stood in the way.

The second test needs a journal beside the project so that the save opens the project before anything else. Anna's working copy has to be taken before the journal exists, so I assert that start returns `Status::Opened` first. Then I write an empty journal and make it mode 0666. The link points at Anna's own database, which is an easy target to check. During the open, Bernd moves the project aside and renames the link into its place. Afterwards, Anna's folder contents must be unchanged, her database header must still say write-ahead log (no journal was played into it), the moved-aside file must equal the original project, and the journal must still exist.

The wording for the second case relies on `throwUnsaved`. A `NameTurnedError` has to be framed like every other failed save: what happened first, then that nothing was saved and where the work stays, then the remedy. It must not claim the project is unchanged, because nobody knows what lies at that name now. That is why `unsavedText` needs the extra flag, and the expected message reads "Es wurde nichts gespeichert" rather than "Sie bleibt, wie sie war". The first case is different: there the project really was left untouched, so its message keeps "Sie bleibt, wie sie war".

Both expected strings end in "|1", which is the form `savesAs` reports. The message number is 58 in both. I compare through `s()` so that a mismatch prints readably.